The report preview window always opens at 900 by 700. On small screens, such as a 1366x768 laptop with a taskbar, part of the window falls off screen, cutting off the tool bar or the bottom of the page. The window should fit within the usable screen area.

Right now the constructor of TFVisualizarRelatorio ends with a fixed resize(900, 700) after building the tool bar and its actions, such as the PDF save action. That size ignores the screen. On a 768-pixel-high laptop, once the taskbar and the title bar are counted, the window is taller than the space left. Either the tool bar at the top or the foot of the page ends up out of view.

I'll keep 900x700 as the preferred size and cap it with boundedTo against the screen's availableGeometry. That area already leaves out the taskbar. I also subtract a small allowance, 16 by 40, because resize sets the client area and the frame and title bar sit outside it. Plain clamping is simpler than centering or maximizing, and large screens keep exactly the old size. screen() can return null when no screen is available, so in that case I fall back to the fixed size. I need the QScreen include. A test could check that on a small available geometry the resulting size stays under the bound, and that on a large one it is 900x700.